This file has its own reader that turns a sum-of-products equation into per-product codes. It duplicates the shared logic library's sum-of-products parser and can drift from it, so one equation could be accepted or rejected differently depending on where it is read. Equations should be read once, by the shared parser, with the same rules and errors everywhere.

Here `productCodes` splits the equation on '+' and hands each piece to `productCode`. That builds a string of '-', '0' and '1' over `varCount` columns. Each letter is looked up in `varNames` within those columns, a following apostrophe complements it, and `fail` fires on an empty product, an unknown letter or a letter used twice. `logic::parseSumOfProducts` already does the same job and returns `Cube`s. Its tests pin the cases that matter here: the empty equation, "AD", "AA'", "A(B+C)", "(AB)'" and "A''" all throw `SyntaxError`, and so does a letter past the given width. Products are read by letter in any order, and "c" matches C. Keeping two readers means keeping two sets of rules, so I drop the local pair instead of fixing it up.

Whatever called `productCodes` here needs a look. It probably has to move to the shared parser and work with cubes rather than code strings, or convert between them, and this file's errors may have to wrap or reword `SyntaxError`. The lowercase match may be a change in what this code accepts. I am leaning on the parser tests for the edge cases: empty input, a repeated letter, an unknown or out-of-width letter, and double primes. A test at this file's level should check that a bad equation is still rejected here.